Most of the main window does nothing yet. The push buttons, the operation combo, the two option buttons and the output-folder text box call handlers with empty bodies. The file list ignores the mouse and keyboard, so the user cannot drag rows to reorder them, act on a row by double-clicking, use keys on it, or drop files onto it. The window should do its real work: clicking start runs the chosen operation over every listed file, and the list supports reordering with its own drag pointer, plus double-click, keys and drops. Until then the program is a shell that cannot be used.

Today the window's source file defines PushButton1_Click through PushButton5_Click, PushButton7_Click, Combo1_Click, Option1_Click, Option2_Click, Text1_Change and Text1_GotFocus as empty stubs, under a note that they are filled in later. Nothing connects to the list view's events. The view is a plain tree view that emits none of the mouse, key or drop signals the window needs, and the window keeps no state for dragging a row.

I don't want to fill every handler into this one file. I'll split them into groups: the batch run, the list's own editing, the ways of filling the list, and the stored settings with the output folder. I'll record that grouping in the header next to the handler declarations. The stubs here go away and their real bodies live with their group, so this file keeps only construction, wiring and closing. The file list view grows signals for mouse down, item click, move, up, double-click, key down, drag over and drop, and implements the reorder interface. In connectHandlers I connect each of those signals to a ListView1_ handler named after the control and event, like the existing ones. In the constructor I create the drag-reorder helper over the model and the view, and I load the drag pointer from the platform. Both need the controls to exist, so they go after createControls and before the pointer rules and the start-up steps. The drag pointer is optional, so a platform without one simply leaves it unset.

Dropping the definitions here is only safe if every declared handler has a body in one of the group files. Otherwise the build fails at link time, so I need to check that. For tests, the batch run should be pinned through the window. With an empty list, start shows only "No files added.", the progress bar text stays "Progress Bar", and the pointer goes back to default. Further tests should cover the combo choices with both the same-for-all option and the ask-for-each option.